Several files no longer match the project's formatting rules after recent edits. In this file an include sits out of alphabetical order, a long conditional assignment is wrapped awkwardly, and a chained JSON call is broken in an unusual place. Other files show the same drift. The aim is a formatter run that leaves these files unchanged, so that real edits stop arriving mixed with incidental reformatting noise.

This is formatting only. In the include block, QSet comes straight after QJsonObject and before QKeyEvent, which breaks the alphabetical order the formatter's include sorting expects. It belongs between QScrollBar and QVBoxLayout. The lambda on modelAboutToBeReset assigns m_layoutBeforeReset from a ternary whose condition is split across lines with deep continuation indentation. The formatter now prefers to break right after the equals sign and keep the whole condition on one line, with the ? and : branches indented under it. In keepLayoutAfterReset, the QJsonDocument::fromJson(...).object().value(...).toArray() chain gets one call per line instead of one overlong line.

Behaviour must stay exactly the same. The condition still checks m_source, !m_changingModel, and whether the header count exceeds m_marks->offset(), in that order. The known-column set is still filled from the "columns" array. Moving the include changes nothing, because QSet is self-contained. The edits in the other files are the same kind of rewrapping: a range-for initializer list, an if-with-initializer, and a std::max call. A test cannot check a layout-only change. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.